When a connect fails and an automatic reconnect is queued for its turn, the connection screen shows the session as simply ended. It offers Connect and says nothing about the attempt that is coming. The user cannot tell that another try is on its way, and cannot stop it. While a retry is pending, the screen should say which attempt comes next (for example "attempt 3/10") and offer Cancel to call it off. Once nothing is pending, it should offer Connect again.

Today `ConnectionViewModel::action()` passes only the state and whether a profile exists to `connectionAction`. In disconnected or errorState it therefore yields "connect", even when the backend has a reconnect pending. `reconnectStatus()` returns text only in the reconnecting state with an attempt of at least 1. A queued retry after the clean-up is invisible. The fix is to feed `reconnectPending()` into `connectionAction` so that it can return cancel, and to have `reconnectStatus()` name the coming attempt as `reconnectAttempt() + 1` out of `maxReconnectAttempts()`. That counter still holds the last attempt made, not the next one. I skip this text while disconnecting, because that is the user's own stop, and while a state is in progress, because the attempt is then already under way. `connectionAction` itself probably needs the new parameter and rules as well, so I still need to look at it.

The unit test should pin down several cases. Pending after the clean-up gives cancel and attempt 1/10. Pending in errorState at attempt 2 gives attempt 3/10. Nothing pending gives connect and no text. A pending retry during sslHandshake gives cancel and no text. A pending retry while disconnecting gives "disconnecting" and no text. The screen test should click Cancel and check that it calls disconnect. A visual case for the waiting state is worth adding too.